The irregular-field window (IrregularWindow) reaches its message boxes through a global singleton, MessageService::instance(). The other tool windows are being moved to collaborators their creator hands in. While this window still grabs the global, it cannot be built against a test message sink, and its messages cannot be captured or silenced in isolation.

It should get its messages from whoever builds it, the same way the sibling windows now do. Its number fields should also be able to explain, through that same channel, why they refuse a value.

Today IrregularWindow takes a DocumentState and a parent. Whenever it needs to tell the user something, it calls MessageService::instance().show. That happens in three places. One is configOf, when a record number falls outside the g-function database. Another is readFile, when the coordinate reader returns a message. The third is exportToF2, when CheckExportSpacing reports the spacing-to-depth ratio as too small or too large. The global lookup hides the window's dependency, so a caller or test cannot supply its own message service. This window is also the odd one out: LoadCalcWindow, ExportQyvWindow and OptWindow are all moving to a const Services& passed into the constructor.

I'll follow the same pattern here. The constructor gains a const Services& parameter and stores it as services_, initialised before s_ to match the siblings. Each of the four MessageService::instance() calls becomes services_.messages.show with the same kind, buttons and text. Before setupUi, I call ProvideMessages(this, services.messages), so the numeric fields created by the form can explain a rejected value through the injected service rather than a global. I could keep the singleton and add a setter, but that leaves two ways to find the service, and it breaks from what the sibling windows do. Constructor injection makes the dependency explicit, and a Services bundle keeps the signature stable if files or other services are needed later.

Because services_ is presumably a reference member, the Services object must outlive the window. I need to confirm that the owner keeps its bundle alive for as long as the window exists. The header needs the new member and parameter. Every place that constructs IrregularWindow must pass the Services it already holds. That is probably the main window, which is also updated for the other windows; it still needs a look. ProvideMessages has to run before setupUi, otherwise fields built by the form won't find the provider.

A test should build the window with a recording message service. It should then check three things. A configOf call with a negative or too-large recNum records one Information/Ok message naming the configuration and returns false. An export whose spacing ratio is too small or too large records the matching text and stops. An out-of-range entry in a number field goes to the injected service, not a global one.